The lesson text export still talks about "units" while the rest of the program says "lesson". The export function and its header parameter should use lesson wording, so that the export, print and transfer code read alike and nobody wonders whether a unit is something other than a lesson.

The export header declares ExportLines and ExportUnit, both taking a `unitHeader`. Code around them, such as the print flow, already holds the same value as `lessonHeader` in the lesson context. The print side is moving to VocabularyListPrinter at the same time. The one-format export keeps its old name, ExportUnit, which says nothing about the format it writes. ExportLessonFile also dispatches on TransferFormat::LessonText. So I rename ExportUnit to ExportLessonText, matching the enum value it serves, and rename the parameter to `lessonHeader` in the declaration and the definition. The default argument for settings stays on the declaration only.

Behaviour is meant to stay the same. One thing is not a pure rename: the "Name: " line now goes through LessonName(lessonHeader) instead of reading B1 directly. That is probably the same value, but it still needs a look. I also update the parameter name and the call in ExportLessonFile. Any other callers or tests that use ExportUnit have to be found and updated, or they stop compiling. A test should pin down that the head lines, including the name line, are unchanged for a known header.